Shifts whose count comes from a register take far more scratch host registers than they need. The count, the original operand, its widened copy and the result each get their own temporary. In blocks that already hold many guest registers or flags, this forces needless write-backs and evictions around a common instruction. These shifts should need as few temporaries as possible, and their results, carry, X and other flags must stay exactly as they are now.

Today by_register takes a temp for the count and another for the destination value, reads both guest registers into them, widens the value into a third temp, copies the count into ecx, and at the end copies the low half of wide into a separate result temp. That result temp is what gets queued and handed to shift_flags. With carry, nonzero and the optional X temp, this is up to seven temporaries, and every one past the free pool means temp() evicts a home. None of the copies is needed. The count can be read straight into ecx, since the shift has to end up there anyway and eviction already keeps rcx. The destination can be read directly into wide and sign-extended in place with movsxd only for kAsr, which drops the widen call and the v temp. A 32-bit mov of wide onto itself clears the upper half, so wide itself can be queued and passed to shift_flags, and result is no longer needed. That leaves wide, carry, nonzero and possibly x.

I rely on read_register producing a zero-extended 32-bit value and accepting ecx as a target. Both still need a check in the emitter. The X flag is still read before ecx is loaded. Tests should cover counts of 0, 1, 31, 32, 33 and 63, a count of 64, which masks to zero, negative operands under ASR, X left unchanged when the count is zero, and a block with heavy register pressure, to make sure eviction never takes rcx or wide in the middle of the sequence.